When the store was closed cleanly last time, opening skips its full integrity check. Damage that appears after opening then goes unnoticed, and the program keeps writing to a broken file. The check should still run once, soon after launch, without slowing start-up. If it finds damage, the user should be told and nothing more should be saved.

Today the start-up path in run() opens the store through the delegate's applicationDidFinishLaunching, then goes on to register the tracking service. The store skips its full integrity check when the previous session closed cleanly, and nothing runs that check later. I want StoreController to own a one-shot background check. It starts the store's check, presents any problem it reports, and after that the store refuses saves. This function does nothing without an open store and guards against starting twice. Here in run() I only schedule it with a single-shot QTimer, a few seconds after launch finishes, so the slow scan stays out of the way of start-up.

I tie the timer to storeController as context, so it is dropped if the controller goes away first. If launching fails we return before the timer is scheduled. The ObjectStore side, the background integrity check and its finished signal, probably still needs a look. A test should open a large clean store, damage a page in the middle, run the background check, and require exactly one presented error. After that the store should refuse to save and the file should be unchanged.